Loading and saving large TIFF images is slower than it should be. On read, tightly packed 8-bit and 16-bit RGB rows go through generic per-pixel loops. On write, each block of rows is fully converted, then written, then the next block starts, so the CPU and the disk take turns and never work at the same time. Reads of these common layouts should be quicker, and on big files conversion should overlap with writing. Output bytes, byte order handling and error reporting must stay exactly as they are. This matters most for very large scans, where saves currently stall.

Right now `ConvertRow` handles `kLayout48` with two hand-written loops, one per byte order, and `kLayout24` with one loop. All of them advance by `step`, so they also cope with rows that carry extra samples per pixel. The PNM and BMP readers already use the shared row-splitting helpers in the new row_convert header for the same packed 3-channel loops, so those helpers fit here too. I only want the fast path when the row really is packed: `step == 6` for 48-bit, using the big- or little-endian splitter depending on `order.big()`, and `step == 3` for 24-bit. Any other step has to stay on the existing loops. Otherwise a row with extra samples per pixel would be read at the wrong offsets.

On the write side, `WriteTiff` fills one buffer made with `make_unique_for_overwrite`, calls `out.Write`, and loops. I am replacing that buffer with the double-buffered `BlockWriter` that the other writers now use. Each block is filled through `Block()` and handed off with `Submit`. Because `Submit` swaps buffers, I must call `Block()` again for every block and not keep a pointer across iterations. Completion is now deferred. The final block may still be in flight when the loop ends, so the function has to return `blocks.Finish() && out.Commit()`. Otherwise a failed last write would be masked and the file committed anyway. I pass `raster` as the total size so that small images skip the background thread and write synchronously. If `Submit` fails and we return early, the writer's destructor joins the thread. `blocks` is declared after `out`, so it goes away first.

Tests should round-trip 8- and 16-bit TIFFs in both byte orders and compare pixels. They should also read a file whose samples-per-pixel gives a step other than 3 or 6, to check that the slow path still applies. On writes, one image should be large enough to use the write-behind thread and one small, with byte-identical output. A failing write should make `WriteTiff` return false.